Service mode cannot be entered through the menu today. The "Start service mode" and "Change the service mode password" commands do nothing, and a password given on the command line is ignored, so the program always starts in standard mode. Service access should be guarded by the stored service password, so that entering service mode asks for it, leaving asks nothing, and the operator can change it. The command-line password should also be honoured. The splash window's start-up pause should be adjustable so tests need not wait for it.

Right now the main form has no password object. Start-up phase 3 always calls SetServiceLevel(0), and a comment there says service mode from the command line has to wait until a password object exists. The start and change-password menu entries are created disabled, and "Leave service mode" just calls SetServiceLevel(0) directly. The splash pause is a fixed constant of 1000 ms inside the main form's source.

I will give the form its own password object, held through a unique_ptr with only a forward declaration in the header, so the header does not pull in the settings code. It loads from the main settings file during CreateObjects. In phase 3, a command-line password that matches lifts the level to service. SetServiceLevel also keeps the password's level in step with the form.

The three commands become public members so the menus can connect to them. StartServiceMode acts only in standard mode. LeaveServiceMode does nothing while the level is uninitialised. The splash pause becomes a member with a setter that defaults to 1000.

Tests should pin down a few things:
- a matching and a mismatching command-line password;
- a cancelled password dialog leaving the level unchanged;
- leaving service mode from the uninitialised level;
- the title suffix following the level.

The rest of ChangeServicePassword still needs a look.